Every time the text changes, TextLayer::Rebuild allocates a fresh buffer the size of the whole viewport to read back alpha and find where the ink is. Rebuilds happen once per change of text, so this repeated large allocation adds churn and memory spikes. Rebuild should reuse its storage instead.

In Rebuild, after drawing the text, I read the alpha channel of the full w×h area with glReadPixels into a local std::vector<GLubyte>. I then scan it to find inkLeft_, inkBottom_, inkRight_ and inkTop_, so each frame copies only that rectangle. The vector is built anew on every call, which means one byte per pixel of the viewport is allocated and freed on each rebuild. With text changing often, that is a steady stream of large allocations for no reason. It probably also makes resident memory measurements jumpy, which tests elsewhere seem to care about.

The simplest fix is to keep the buffer as a member, inkAlpha_, and bind a reference named alpha to it. The scanning code then stays exactly as it is. Calling resize to w*h handles a change of viewport size. When the size is unchanged nothing is reallocated, and once the buffer has grown, shrinking it does not free the capacity. Stale contents do not matter because glReadPixels overwrites all w*h bytes. I still need to declare inkAlpha_ in the header. A test worth having is one where repeated rebuilds keep resident memory settled while the ink bounds stay correct after a resize.